The desktop-side parts of the GUI (the tray icon and its menu, the drop area, the handling of dropped torrent files and links, the language choice, and the download-completed notices) have no entries in the English string table. They show no readable text, or only fallbacks. Each of these texts needs an English entry, under the same numeric IDs used elsewhere, so the tray, drop area and language pieces show proper wording.

The string table `kStrings` maps numeric IDs to English texts, and `Provider()` serves them. The enum `GuiStringId` is gaining IDs for the desktop pieces: `IDS_LANGUAGE`, the completion title and count messages, the restart prompt, the bad-torrent message, the tray Hide/Open/Exit and other menu items, and six connection states. Without matching rows in the table, lookups for these IDs probably fall through to whatever the provider does for unknown IDs, so the tray and the prompts read wrong. I am adding one row per new enum value, using the symbolic names rather than raw numbers like the older rows do, so the two lists cannot drift apart silently. I am keeping them as a commented block so the desktop texts stay together.

The format strings need care. `IDS_DOWNLOADS_COMPLETED` takes `%d` and `IDS_BAD_TORRENT_FILE` takes `%s`, and callers must pass matching arguments. The restart prompt keeps its double space after the first sentence. The tray's Hide and Open labels say "Trevlo", matching `IDS_APP_NAME`. The new desktop test file probably checks some of these texts and the language fallbacks. A test should check that every new ID resolves to its exact English text and that the format placeholders are intact.